The game now has an English edition, but storyplay, the tool that replays a script of player actions through the real window and prints JSON lines, cannot be told to play it. It should be able to replay a script in either Japanese or English. When no language is asked for, it should keep playing Japanese whatever the machine's language, so transcripts stay the same everywhere.

Today storyplay takes exactly one argument: a script file, "-" for standard input, or "--layout". Anything else prints the usage line and exits with 2. It never picks an edition. Once the game follows the desktop's language, a bare run could come out in English on one machine and Japanese on another. I want a "--language ja|en" option, handled before the single-argument rule. Without it the tool pins Japanese and then calls language::use. I only peel the option off when there are exactly three arguments, the first is "--language" and the value is ja or en. Any other shape, including a bad value, falls through to the size check and prints the usage, which I update.

language::use can fail to load the English texts. The tool's output is JSON lines on stdout, so a failure there should print an error event and exit with 2 rather than play on half-translated. Tests should pin down a few things: "--language en" with a script plays English; a bare script still plays Japanese; "--language fr" exits with 2; and a failed load of the English texts yields the error event.